The test helpers that build telegrams are hard to read. One sets each field on its own line; the other goes through the Netvar init and address helpers, so a reader cannot see the source address or `from` value. Each sample telegram should be stated in full and at a glance, with a short note on what it is.

Right now `Tgm` starts from a zeroed `TelegramRecord` and passes it through `Netvar_Init` and `Netvar_Set_Address3`. It then sets `eis_typ`, `len` and `data[0]`. Whatever `Netvar_Init` puts in the source address, `from` and the other fields stays hidden behind that call. A test reader has to go and read it to know what the controller receives. The other sample builder spells out every field, but across a dozen lines. I want both helpers to state each record in a single expression: source 1.1.9 for the switch telegram, EIS type 1, the given destination, `from` 0, the given command, length 1 and the value byte. A one-line comment on each helper says what the telegram means.

Aggregate initialisation depends on the member order of `TelegramRecord` matching src_addr, eis_typ, dst_addr, from, cmd, len, data. I need to check that order before relying on it. Unlisted `data` bytes still zero-fill. I also need to confirm that `Netvar_Init` probably produced the same source address and `from` value, so the existing tests keep their expectations. The tests should still pass unchanged.